The calculator view now shows grey levels on the LCD, but screenshots only know "on" and "off". Saving a screenshot as BMP or PNG, or copying one to the clipboard, loses the intermediate shades, so the captured picture does not match what is on screen. Screenshots and clipboard copies should carry the same grey levels the view shows, blended between the configured background and foreground colours. Pictures that really are two-level should come out exactly as they do today, as compact one-bit images, so existing captures and anything that relies on them keep working unchanged.

Today `saveScreenshotFile` takes a raw pointer to the LCD memory. It hands it either to `headless::buildLcdPng` or to `buildLcdDib`, and `buildLcdDib` produces a one-bit DIB: a two-entry colour table of background and foreground, with the rows copied bottom-up from `lcdBitsAtScale`. That byte layout has only one bit per pixel, so any shade the display produces has nowhere to go. The view already works from an `LcdShades` picture, one shade byte per pixel. The screenshot path has to take that same picture instead of the bytes.

I'm adding a `buildLcdDib` overload that takes `LcdShades`. If `twoLevelBytes` can reduce the picture to plain LCD bytes, it calls the existing one-bit builder, so two-level captures stay byte-for-byte what they were. Otherwise it writes an 8-bit indexed DIB. The header gets width and height times `k` (positive height, so bottom-up), one plane, 8 bits per pixel, the image size at offset 20, and 256 colours used at offset 32. Compression is left at zero because the block is zero-filled. Each of the 256 palette entries is `blendColour(background, foreground, shade)`, so a shade byte indexes its own colour directly. I considered 24-bit RGB instead, but it triples the size and gains nothing, since every colour comes from one blend ramp. Thresholding down to one bit is exactly the loss I'm trying to fix. With one byte per pixel, a row is `lcdWidth * k` bytes, which the comment notes is already a multiple of 4, so no row padding is needed. `k` is clamped to 1..16. I should confirm `shadesAtScale` clamps the same way, or the row arithmetic will disagree with the buffer.

`saveScreenshotFile` switches to `LcdShades`. It now calls the shaded PNG builder and passes scale 1 to `buildLcdDib` for BMP files. Its callers change with it: the clipboard code, `takeScreenshot`, and the Qt fallback image, which becomes Indexed8 with the same ramp. The PNG writer gains a matching overload. `bitmapFileBytes` still needs a look: its pixel-data offset must account for a 1024-byte palette rather than 8 bytes. It probably derives that from the header's bit count or colours-used field, but I should check.

Tests should check three things. A two-level picture must produce a DIB identical to the old builder's output. A picture containing intermediate shades must produce a block of header plus 1024 plus width×height×k² bytes, with bpp 8 and 256 colours used. The palette ends should probably match the background at index 0 and the foreground at index 255. The bottom row of the picture must land first in the pixel data. The test should also cover scales above 1 and a saved BMP file reading back with the right offset.